The font code breaks the project's naming rule. Methods are meant to be PascalCase, but the private glyph-lookup helper on Font is lowercase `glyph`, while its neighbours are `Has`, `Advance`, `Width` and `AppendHex`. A few long calls and loops are also wrapped in a way the project's formatter would not produce. The same rename and reformat is being applied across the PDF-writing code, so this file should match: the helper gets a PascalCase name, every caller is updated, and the file formats cleanly. Behaviour must not change.

Font keeps a private helper, `glyph(char32_t)`, which maps a character to a glyph id. It treats control characters below 0x20 and 0x7F as a space and caches lookups below 0x10000. `Advance`, `Width`, `AppendHex` and the inline `Has` in the header all call it. Because it is the only lowercase method in the class, it reads as a different kind of thing from its siblings. Document has the same mix: `faceFor`, `finishPage`, `drawing`, `colorOp` and others sit beside PascalCase public methods. The whole tidy-up brings these into one style.

The fix is a plain rename to `Glyph`, in the declaration, the definition and every call site. That is the inline `Has` in the header plus `Advance`, `Width` and `AppendHex` in the source. I considered leaving the private helpers lowercase as a "private accessor" convention. Document undoes that same convention in this pass, so keeping it here would be inconsistent. A capital-G `Glyph` could be confused with a type name, but no such type appears in the lines I'm touching, so the rename stays simple. I'll still search the project for any other user of `glyph(`.

The rest is formatting only. The `hb_blob_create` call gets re-wrapped so its arguments fill the continuation lines. The initializer list of table tags in `Write` gets re-broken after the colon of the range-for, keeping the same eight tags in the same order: GSUB, GPOS, GDEF, kern, hdmx, VDMX, LTSH, MATH. The trailing comments on the private members in the header get realigned. None of this changes the tokens, so the blob mode, the subset flags and the dropped tables stay exactly as they are.

Everything else stays the same. The control-character mapping to space, the `notdefUsed_` flag set when the glyph id is 0, and the `unicode_` first-use record in `AppendHex` all keep their logic; only the name of the call changes. The header and the source have to change together, or the build breaks on an undeclared `glyph`. One thing still needs a look: the test helper's `To565` now reads the colour fields as `c.R`, `c.g` and `c.b`. That depends on how ui::Color names its fields after the wider rename, so I should confirm those names exist before relying on it.

No new test is needed for a rename. The existing ones should be enough if they cover the right things. They should pin down that `Has` is false for a character the face lacks and true for one it has. They should check that `Width` of a string with a tab equals the width with a space in its place. They should check that the hex output marks .notdef when a missing character is written. And they should check that a subset font written by `Write` still lacks the dropped layout tables. If any of those are missing, they are cheap to add, and they catch a slip in either rename or reflow.